Emptying the photo pool leaves no trace in the draw journal. Every change to who can win is meant to be recorded there, so the wipe needs a journal row. The deletion and its row must be saved together or not at all.

Right now PhotoImporter::emptyPhotos removes the copied files on disk that isCopyPath accepts. Then it returns whatever m_store.deleteAllPhotos() gives back, and nothing journals that. The journal is a hash-chained record of pool changes. Text emptying, resets, imports and presets are all getting rows, so a photo wipe with no row would leave a gap in the record.

I'll wrap the deletion in a DrawStore::Transaction. Inside it I append an "empty" row for PoolKind::Photos through DrawJournal's appendPoolChange, then commit. That matches how TextEntries::emptyTexts handles it. If the delete fails, I return early and do not journal. If the append fails, I return that status. In both cases the transaction should roll back, so no deletion is left without its row. Files that are already removed stay removed, because the filesystem isn't transactional; I'm leaving that as it is.

A test should check three things. A successful empty adds exactly one row, with the empty kind and the photo mode. A failed journal append leaves the photos in the table. The status returned reflects the commit result.